The bench-window tool attaches through the bare attachment wrapper, which still lives in the Firebird client layer under the salesdb namespace. That wrapper is now meant to sit with the tools, and the error type is meant to live in a generic database namespace. This tool has to keep compiling and keep behaving exactly as it does now once those types move.

Today this main includes "firebird/bare_attachment.h". It builds an optional kelvora::salesdb::fb::BareAttachment from argv[1] with a BareLogin of user sysdba, the embedded engine (server false) and forcedWrites -1. It catches kelvora::salesdb::DatabaseError in two places: around the attach, where it prints the message and returns 1, and around detach, where the error is ignored. The wrapper is probably moving to tools/bare_db under kelvora::bare_db, and DatabaseError to kelvora::db, as the other callers do. So this file needs the new include path and the new qualified names. Nothing else in it changes.

I could add using-declarations or a namespace alias so the old names keep working. But the other callers switch to spelling bare_db:: and db:: directly, and I want to match them rather than leave a compatibility shim behind. The designated-initializer fields of BareLogin keep their order and values. The signal handling and the exit codes stay as they are. The test is that the tool builds and still reports an attach failure with exit 1.